The web layer's own pages (bad request, request too large, page not found, upload refusals) are always in English, even though the product's language is Spanish and each session has its own language. They should appear in the session's language from its catalogue, fall back to Spanish when there is no session, and declare their language in the page's HTML.

Right now SimplePage writes a bare html element with no lang attribute, and its callers pass fixed English titles and bodies such as "Bad request" and "Page not found". The web layer cannot read the catalogues, so it has no way to ask for a session's text. I want an interface that a SessionData object can also implement, answering texts by key from the catalogue's [Server] section and giving the page's HTML language. In this file I add three helpers that dynamic_cast the session data to that interface. With no session, or one that cannot answer, they fall back to the Spanish default and "es". SimplePage takes a lang argument that defaults to "es", so existing callers still compile, and the value goes through HtmlEscape.

The tricky part is threading. A refusal can be sent for a session that is still busy on another thread. So NoteLanguage records the language while the session's lock is held, and readers later use that noted copy. Tests should check the lang attribute with and without a session, the Spanish fallbacks, and that a key missing from the catalogue returns the fallback.